When a glyph is drawn so that its box ends at the last pixel of an image, the 512-bit "over" writer reads destination memory past the end of the image's pixels. This happens whenever a row's final 16-pixel step runs beyond the last pixel. Sanitizer builds can report it, and the read may touch memory that is not mapped. The wide writers should read and write nothing outside the image, and a glyph in the image's last corner should still draw exactly as the narrower forms draw it. A test should cover that corner.

PutSixteenOver32 handles one step of sixteen 32-bit destination pixels. In both of its forms, once it knows which lanes will change, it loads the destination with a plain _mm512_loadu_si512(p). That load always reads 64 bytes. WriteOverBox512 calls it for the full steps with 0xFFFF and for the last step with last_mask from StepMask(last, width, 16). So on a row's last step the load can run up to fifteen pixels past the glyph box's right edge. For most rows that memory is still inside the image, either the next row or the same row's right margin. For the image's bottom row, when the box ends at the last column, the image's memory ends there too, and the load reads beyond it.

The fix I want is a masked load. Both forms already hold draw, the set of lanes that will actually be written. The gather form computes draw just before the load from the gathered ink, and the level form has draw in scope at that point as well. If I use _mm512_maskz_loadu_epi32(draw, p), lanes outside draw are never touched, and masked-off lanes do not fault. The lanes that are not loaded come in as zero. That should not matter as long as the result's store is also limited to draw. I still need to check that, along with whether draw is always a subset of the mask the caller passes in. If it is, the load reads exactly what the store writes. Other options exist: pad every image with slack, or finish each row's tail with scalar code. The first changes how images are allocated everywhere. The second throws away the masks the code already builds. The masked load costs almost nothing.

WriteTwoInkBox512 and WriteOverBox512 also re-read glyph.pitch on every row. The masked stores go through byte pointers, so the compiler probably cannot prove they leave the glyph view alone, and it has to reload the field after each row. I will read it once into a local, cell_pitch, and step src by that, with a short note on why. This makes no difference to the result. It only keeps the pitch in a register and makes clear that the loop does not expect it to change.

I should check that WriteTwoInkBox512 does not have the same problem with the destination. Its step loads glyph values and stores with is_text | is_edge, and it never reads the destination, so only the reads of cell values matter there. I also still need to look at how those cell reads are bounded on the last step.

Edge cases: a glyph narrower than one step, so the only step is the masked tail. A glyph wider than one step, so full steps come before the tail. A glyph whose last step is nearly empty. Lanes where draw is clear in the middle of a step must keep the old destination, as they do now.

The test should place glyphs of widths 3, 9 and 21, for all four types, so that the box's last column and row land on a 24 by 6 image's last column and row. It should fill the image with random pixels and save a copy first. After drawing, it compares every pixel: the expected value inside the box and the old value outside it. Running it under the sanitizer builds catches any read past the end, and the pixel comparison confirms that the zeroed lanes never reach the output. Running it across every kind and across the narrow, wide and widest paths keeps all three paths in step.